When the stored save's folder is held by another program, the launcher writes the stored save file by file. If a stored file is also held while its earlier state is being copied into history, the save fails as a plain "cannot keep" error. It does not name the held file, so no later try is made. Such a failure should name the held stored file so that the save-back is tried again once the other program lets go. Tries made this way should not fill history with repeated copies of the same earlier state.

In copy_back_file_by_file, and in the copy in stage_new_state, a failed copy of the stored save is wrapped by cannot_keep using only copied.error().message. The files and held lists of the copy error are thrown away, so the save-back never counts as held and the passes do not try it again. There is a second problem once retries happen. Whenever the live save does not cover the stored one, each try copies the stored save into a fresh history entry. A file0 held through many tries would therefore push the player's earlier states out of history.

I add an overload of cannot_keep that takes the copy error and keeps its files and held lists. I also add a kept_already check, built on a new newest_entry for history folders, that skips the history copy when the newest entry already matches the stored save in both directions. This is simpler than tracking tries elsewhere. The held path is now a stored file, not a file inside the live folder. held_names would print it as a "../" relative path, so it has to fall back to the whole path when the relative form leaves the folder. In this suite I add a test that holds the stored folder against rename and stored file0 against open. It checks that the error starts with "cannot keep the earlier state of ", that it names exactly stored file0 as held, and that the stored file0 and undertale.ini are left untouched. While here, I route the instantiation's row names through held_row_name instead of building the string inline.